The screenshot gallery program still builds its own instrument context and simulated calibrator, wires them together by hand, and switches the global settings scope to a separate "(screenshots)" store at the very start of `main`. The GUI, the command-line tool and the benchmark now get their simulated calibrator from one shared instrument session. This program should do the same: start the virtual calibrator through that session, keep its settings apart from a real installation's, and pass the session to every window it pictures. That way the screenshots show the same wiring users actually run, and the program keeps building.

Today `main` in this gallery calls `Settings::setScope` with the application title plus " (screenshots)" straight after setting up the application. It then builds an `InstrumentContext` and a `SimulatedCalibrator`, calls `simulator.start(context)`, and on failure prints `simulator.errorString()` and returns 2. The `Gallery` struct holds references to the simulator, the context, the prompts and the main form. Every `Shot` lambda hands `g.context` to the form it opens: `FormAutoLocate`, `Form_EthernetLocator`, `FormOptions`, `FormCalFactors`, `FormDate` and the rest, up to `FormSpecifications`.

The need comes from the other entry points. The GUI, the CLI connection code, `RunContext` and the benchmark child now take an `InstrumentSession`. The session owns the simulation and is started with `startSimulation(options, &error)`. `Main` and the forms take the session too. This program is one more caller of the old pairing, so it has to follow. `SimulatedCalibrator.h` and `InstrumentContext.h` give way to `session/InstrumentSession.h`.

I could keep a local context and only wrap it, but that would leave this program wired differently from the GUI. Screenshots should show the same wiring users run. So I construct an `InstrumentSession`, fill a `SimulatedInstrument::Options`, and call `startSimulation`. The simulator reference the gallery still needs comes from `*session.simulation()` once the start succeeds. The `Gallery` members become `SimulatedInstrument &simulator` and `InstrumentSession &session`, and each lambda passes `g.session`. The constructor argument order for the forms is unchanged: session, prompts, an optional empty list for the factor and specification forms, then the parent.

The settings scope is the subtle part. The GUI passes default options and relies on the session's usual simulated scope. The screenshots must not share even that store, so I set `options.settingsScope` to the application title plus " (screenshots)". I drop the global `Settings::setScope` call at the top of `main` so the session decides the scope. That moves the switch from right after startup to the moment the simulation starts. Nothing between those points reads settings except `Settings::applicationTitle()`, which probably does not depend on scope, but I should confirm that. Whether the session puts the scope back when it is destroyed is the session's business.

Edge cases stay the same. If the simulation fails to start, I still print "the virtual calibrator could not start: " followed by the error and return 2. I dereference `session.simulation()` only after that check, so a failed start never reaches a null pointer. If `Main` returns nothing, the program still prints "the virtual calibrator was not found" and returns 3. The old code built the simulator with no model argument and now I pass no model either. I should check that the default options give the same calibrator model the shots expect, since the GUI used to say "5241" explicitly.

To test this, I run the gallery into a scratch folder and confirm it writes every file in `kShots`. It should exit with 0 rather than 2 or 3. The calibration-factors shot should still show the edited "1700" cell, and the ethernet and USB locator shots should still find the simulated module and bridge. Settings written during the run should land in the " (screenshots)" store and leave the " (simulated)" store and the real one untouched.